The comment on how the two cursors are set up explains the lock concurrency request only by pointing to past practice. It never says what the request is for. A maintainer needs the real purpose stated, so they can tell whether the setting still matters and whether it can be safely dropped.

In set_cursor_attributes both cursors are made forward only through SQL_ATTR_CURSOR_SCROLLABLE set to SQL_NONSCROLLABLE, and they also ask for lock concurrency. The comment above it says this follows what an earlier installation did, and that drivers that cannot give it say so. That tells a reader nothing about why the request exists. The reason is that a row read for the transfer should not change underneath it, at least where the driver can promise that. I want the comment to say this plainly. It should also say that a driver refusing the request is acceptable and the cursor still works, which is probably why the result of that call is not treated as a failure. That is worth checking before I write it down.

This touches only the comment, so behaviour stays the same and no test is needed here. I am making the same kind of fix to the related comments in parse_quoted_list and build_quoted_row. Their comments now give concrete reasons instead of citing buffer sizes, and the parser test name changes to match, though it still checks only that a 600-character field is kept whole.